Loading the staging view still reads every tracked file's hunks up front, so a work tree with many large modified files loads slowly and holds a lot of memory. Only untracked files are listed unread today. Tracked changes, staged or not, should be listed by name alone too, with their hunks read only while the screen shows them.

Today `Repo::read_untracked_file` fills an unread untracked entry from `load_untracked_file_as_diff`. `Repo::forget_untracked_file` swaps the hunks out, zeroes the counts and marks the entry unread again. The view calls these for untracked paths in the unstaged window and the preview. Both are tied to `ChangeKind::Untracked` and to the unstaged list, so they cannot cover tracked or staged entries. The status loader now lists every non-conflicted file as unread with its real kind. The view tracks shown files as path plus staged, and reading moves to a separate status-read source that works on other threads. So I drop these two member functions here and keep `load_untracked_file_as_diff`, which the new reader can probably still use for untracked entries.

Tests that called `read_untracked_file` directly need a helper that reads every file of a status. The "listed unread" test should also cover tracked files: staged, unstaged and untracked logs are listed unread. The read-bytes bound should stay below one log.